There is no way to check that a game's state is still consistent. The board should hold exactly the stones of moves 1 to moveCount, and the board marks and both colours' pattern tables should match a fresh replay of those moves. We want a query that reports what is broken, in readable words, so tests can catch drift after refused or accepted moves.

Game keeps incremental state in engine_: the move list, moveCount, and a Position with board marks and black and white pattern codes. These are updated move by move, so a slip in any path (a refused move that still touches a table, for example) shows up only much later as a bad evaluation. The simplest source of truth is to start from an empty Position and replay moveList[1..moveCount] through UpdatePatterns with StoneColour(k, 1). Then I compare every cell of board, black and white against the live position. Recomputing the patterns any other way would just duplicate the logic I'm trying to check.

During the replay I also catch a move that lies off the board or lands on an occupied point, since UpdatePatterns shouldn't be given those. I return an optional string naming the first difference and its coordinates, which reads well in EXPECT_EQ failures. The header needs <optional> and <string>. The test after the refused off-board and occupied plays should expect std::nullopt.